When karwen-cli measure takes a greyscale photo, such as a single-channel JPEG or an 8-bit BMP, there is no separate blue or luma channel to choose from. The CSV row should not claim that the photo was measured on whatever --channel asked for. A grey photo should be measured on its one channel, and its row should say "grey", whatever --channel says; colour photos keep the chosen channel. "grey" is not a value users can pass to --channel. When --resume continues a CSV whose grey photo's row still names another channel, that photo should be measured again, with a line saying why. The rest of the file continues as before.

The tests for the measure CSV file live in a CsvFile fixture that has its own measureInto helper, which runs KARWEN_CLI measure --csv with --circle 48,40,32, and its own crlf. Other test files now go through shared helpers from the CLI fixture: measureAt, cli, and a per-photo cell lookup that replaces PhotoTable's private field. I am about to add grey-photo tests here, so I'll move this file onto those helpers first: measureAt instead of measureInto, cli instead of spelling out KARWEN_CLI for runProgram, and the shared crlf and Outcome. The new tests then read the same way as the rest of the suite. I'll also use std::ranges::find for the column lookup.

The need itself is that a photo with one channel has nothing for --channel to pick. Measuring it as "blue" or "luma" and writing that into the channel column makes the CSV state something false. It also makes two runs with different --channel values look as if they treated the grey photo differently, when they did not. I'll keep the user's choice where it means something, and let the photo decide only when it is grey. The row says "grey", so anyone reading the CSV sees which photos were single-channel. The other option would be to refuse grey photos or fail their rows. That would throw away a measurement that is perfectly well defined.

"grey" must stay out of the user's choices. If --channel grey were accepted, the column would be ambiguous between "the photo was grey" and "the user asked for grey". The test expects exit code 2 and the message "is neither blue nor luma" when it is passed.

Resume is the delicate part. A CSV written before grey photos were told apart holds a grey photo's row with channel blue, or luma. The current rule would compare that row against settings that now say grey. Refusing the whole file as "made with other settings" would be wrong, because the user's settings did not change. The photo is re-measured instead, with the message "Measuring "<path>" again: its row reads channel blue, but the photo is grey." Its new row must come out identical to a fresh run, so the file ends byte-for-byte equal to the full CSV. Genuinely different settings, such as --gamma 1.5, must still be refused, grey photo or not.

For fixtures I need a grey JPEG and a grey BMP. A grey_photo.h provides greyJpeg and greyBmp, which draw from a pixel function. I'll draw a disc of value 180 centred at 48,40 with radius 32 on a 96 by 80 image, matching the --circle measureAt passes. I'll add one colour photo beside them. The JPEG encoder might produce nothing, so the test asserts the bytes are not empty before writing them. Runs that measure photos and then compare progress lines or exact files use -j 1, which keeps the output deterministic.

The tests should pin down several things. With --channel blue and then luma, the colour photo's cell reads the chosen channel and both grey photos read "grey", with "3 measured". Passing --channel grey is rejected. A plain resume of a complete file skips all three photos and leaves the file untouched. A grey row rewritten to read blue is re-measured with the message and "1 measured, 2 skipped, 0 failed", and the file returns to the full CSV. A changed --gamma still ends with code 2. The program side, which detects grey on decode and relaxes the resume comparison for the channel column only, still needs a look at where measure compares rows.